The invoice PDF generator's source does not match the project's clang-format style. Constructor bodies, long argument lists to `makeElements`, wrapped string concatenations, the loop over address members and some `push_back` calls are laid out by hand. The same is true of include blocks and long expressions in the related tests. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match formatter output exactly, with no change to behaviour, the PDF text or the test expectations.

Today the generator builds its page from chains of `makeElements` calls. In `_content` and `build` these are written one argument per line. The reference line in `build` breaks the concatenation of `invoice.mois`, `invoice.numero` and `invoice.origine` at a point the formatter would not choose. The constructor has an empty body spread over two lines. The range-for in `_recipientBox` over the `InvoiceAddressModel` member pointers is wrapped by hand. The header `push_back` in `_trafficTable` runs past the column limit. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on a real change picks up all of it as noise.

My plan is to run the project's own formatter over the file and accept its output, rather than hand-tuning the layout. Hand-tuning would only drift again on the next run. In practice the formatter collapses the empty constructor body to `{ }`. It bin-packs the `makeElements` arguments instead of one per line, and it moves the breaks in the long concatenation. It breaks the range-for after the colon and puts the member-pointer list on its own indented lines. It splits the over-long `header.push_back` after the opening parenthesis. Only whitespace and line breaks move; tokens and their order stay the same.

The main risk is string content, so I need to watch it closely. The payment-deadline sentence contains "facturati on" with a stray space. The reading-order test expects exactly "à compter de la date de facturati on ci-dessus.", so I must not touch that literal in a formatting pass. The same goes for "Date limite de paiement de la présente facture: le  " with its double space. The formatter only rewraps between the `+` operands, which leaves the literals intact, and I will check that afterwards. The reference concatenation keeps the same pieces and separators. Only the break moves from before `invoice.origine` to after it.

The related test files need the same treatment so the whole area is consistent. In the invoice PDF test, `platform/clock.h` sorts after `pdf_reader.h`. The long `inOrder` expectation lists get reflowed; the formatter puts the first list one string per line. In the workday test, the include block becomes one alphabetical group, and `QRegularExpression` moves after `QLineEdit`. The inline one-line accessors `_shown` and `_table` get expanded into full bodies. The `arg(...)` chain in `_unnamedControls` is rewrapped.

The saving-files test has data functions whose `newRow` rows are deliberately aligned into columns. The formatter would destroy that alignment, so for `invoiceFileName_data` and `multipleListsMustPair_data` I fence the bodies with clang-format off and on comments. Those tables stay readable as tables, while everything around them, such as the long `awaitTask(GeneratePdf::saveFile(...))` line, is still formatted normally. I prefer this narrow fencing to excluding whole files, which would let the rest rot.

Since nothing semantic changes, the existing tests are the check. `textsInReadingOrder` should still find every expected string in order, including the recipient-box sequence. The file-name and save tests should pass with identical expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the fenced regions and reflowed code are stable. If any test expectation needs editing beyond layout, that signals I altered content by accident.